The snapshot files in the store layer do more than read and write bytes. They reach into the app's state, flag a stale undo file, save window settings and show message boxes themselves. Reading and writing should only report an outcome, and the game side should decide what to show and what to remember. Spin import must behave as before: the undo still takes back the last spin recorded, and an unreadable file still gets the program's usual read-failure box.

Today the spin import writes REAL_SAVE.FIL through the store's WriteUndoSnapshot(app, expectDoneBefore). That function uses app.snapshot.buffers and sets app.snapshot.realSaveStale when the write fails. An unreadable spin file goes to ShowReadFailure. The store is being narrowed so it no longer depends on App internals. Its WriteUndoSnapshot now takes the buffers and the ExpectDone and returns a [[nodiscard]] FileResult. The stale flag and the reporting move to the status-window code as KeepUndoSnapshot, which sets realSaveStale from ReportWrite. Keeping the old store signature and only moving the flag would leave the store tied to App, so I will call the game-level KeepUndoSnapshot from here. I keep passing expectDoneBefore so the undo still carries the ExpectDone from before the last spin.

In this file the read failure becomes ReportRead(app, {FileResult::Failed, *path}), and the comment in faultText is updated to match. The includes drop store/data_file.h and store/snapshot_files.h and take game/snapshot_cycle.h, which probably declares KeepUndoSnapshot. Other callers of the removed WriteSnapshotFile still need a look. Tests should pin down three things. A failed undo write after an import marks REAL_SAVE.FIL stale, so a later undo load refuses it as malformed. A successful write clears the flag. An unreadable spin file still shows the usual read-failure box.